If a user edits a channel or a system setting while the device is still being read after connecting, the edit is lost. The incoming image overwrites a channel edit, and the system block can be overwritten or sent only halfway. Edits made in that window should be refused, and the controls should snap back to the model's values.

Right now CModelEditor's setters only check the connected flag. That keeps anything from being marked when no device is there. But there is a window where the link is open and the device's image has not been applied yet, so Connected() is false and LinkOpen() is true. An edit made then changes the objects. The image applied next overwrites it, and a system edit can be queued on either side of the system block's read. I'll add a check for that state, LinkOpen() && !Connected(). It goes at the single entry point EditChannel and in the setters that bypass it: MoveBand, SetAllBypass, SetXoverFreq, ResetEq, and the system setters such as SelectSource and SetMasterVolume.

A refused edit still emits channelChanged or systemChanged with the edit's parts, so the control the user moved redraws from the model. Setters that return a value return the model's current value. For SetAllBypass that is the current state, and for SetXoverFreq the current frequency. The test should add an edit after transferStarted while a delayed sim read is under way, for each of reset, all-bypass, gain, noise gate, copy into group and group write. It should then check that device and program end up holding the device's values.